The packaging test file splits the compiler-lookup checks across two small slots. One covers where makensis is found, beside the launcher folder and then on the path. The other covers the UTF-8 locale the compiler is handed. Both exercise the same compiler-lookup unit, so they should become one test slot that covers both behaviours. This trims the suite's fragmentation, in line with the consolidation going on in the sibling test files, and no coverage should be lost.

Today PackagingTest declares two slots. compilerIsFoundBesideTheLauncherThenOnThePath builds a temporary launcher and bin folder and checks FindCompiler's results, including that a trailing slash on the launcher path still finds MakeNSIS.EXE. compilerGetsAUtf8Locale checks that CompilerEnvironment yields LC_ALL=C.UTF-8, starting from the case where all three inputs are empty. Both belong to compiler lookup, and the other test files are folding similarly fine-grained slots together. Examples are LabelFitTest merging its label and caption checks, and QuotesTest inlining its helpers. I want the same shape here: one slot, compilerIsFoundAndGetsAUtf8Locale.

The simplest route is to rename the first function and let the locale checks continue in its body. That means dropping the closing brace and the second function's header. I also update the slot declarations so that only the merged name remains; otherwise moc would expect a definition that no longer exists. The `using CompilerLookup::CompilerEnvironment` line now sits mid-function, which is fine. The QTemporaryDir now lives through the locale checks, which is harmless. The init and cleanup hooks still run around the single slot, so the fatalErrors check is kept. Every existing assertion should stay exactly as it is, so the merged test pins down the same lookup order and locale as before.